The UI code mixes two spellings. Types and functions already say "Color" (ColorPair, SetColors, RowColors), but comments, the user table's color array, the log window's color array and a test name use the British "colour". Anyone searching for one spelling misses the other, and new code keeps copying whichever spelling it lands near. The wanted outcome is a single spelling, "color", throughout the view and color-index code, its tests and its comments. Behavior and the colors themselves stay exactly as they are.

Today the table view header declares kTableColours, the five row-class pairs, next to kSummaryClass and kDisconnectedClass. Its comments speak of "colour classes". Yet the struct is ColorPair, and ColorIndexStore offers SetColors, SetItemColor and RowColors. The color-store header does the same with kLogWindowColours. The split looks like plain drift between authors. Since the API surface is already American, it is cheaper to rename the two arrays and the comments than to rename every function. That settles the direction: "colour" becomes "color", both in identifiers and in prose.

Renaming the externs means every reference has to move in step. That includes the definitions in the corresponding source files, and the UserTableView constructor, which copies kTableColors into a vector before appending the system button pair for class 5. It also includes the test that checks kTableColors[4] against the disconnected row values. That test's name, ColourClassFollowsActivityAndConnection, should change too, so test filters match the new spelling. Uses of kLogWindowColors probably exist in the log window code, and I need to grep for both old names so nothing dangles at link time. The same grep should catch any stray "colour" or "coloured" left in comments. This is rename-only: the array contents, the RowClass logic and the SetItemColor bounds stay unchanged. The existing tests are enough to pin it down. They should compile against the new names and pass with identical expectations, and a search for "olour" should come back empty.